The 1/512 grid rule is written out twice: once in the vertex header alongside Vertex2/Vertex3, and again inside the mesh-normals code, which copies the rounding rather than depending on the figures layer. The two copies can drift apart. The rule should live in one place at the platform level, shared by both. The mesh-normals comment should point to that place.

Right now the vertex header defines gridResolution, gridCell and isZeroOnGrid, and the normals code keeps its own lambda doing std::round(c * 512.0) + 0.0. Its comment explains why: that layer lies beneath the figures, so it repeats the rule instead of reaching up for it. That is a real layering constraint, so the fix is not to include the vertex header from the normals code. Instead I move the grid rule down into a platform-level Grid.h that both sides include. The vertex header keeps a one-line note. gridPoint in the normals code calls gridCell. The header comment describing the smoothing rule refers to Grid.h instead of Vertex3 equality.

The semantics have to stay identical. That means rounding halves away from zero, and -0 folding to +0 so equal cells hash alike. A test should check that gridCell(-0.0) and gridCell(0.0) give the same cell, and that the normals welding still merges the same corners. Any other file that reaches these helpers through the vertex header probably still compiles, since that header includes Grid.h. That is still worth checking.